Opening an icon whose path names something other than a regular file, such as a FIFO called photo.ico, makes the icon reader hang forever. Reading an icon should fail quickly and return an empty image for anything that is not a regular file, instead of blocking the application.

Right now ReadIcon hands the file name straight to QImageReader with the "ico" format. Qt then opens the path itself. If the path is a FIFO, that open or the first read blocks until a writer shows up, which may never happen. Turning off format detection doesn't help, because the blocking happens at open, not during probing. Checking the type with a stat first would leave a gap between the check and the open, so I'd rather open the path once through the platform helper OpenRegularFile. From its name, it probably refuses non-regular files without blocking, but I need to confirm that.

I then wrap the descriptor in a QFile with AutoCloseHandle and give the reader the device, not the name. If QFile::open fails, the descriptor isn't owned yet, so I close it through CloseDescriptor to avoid a leak. A negative fd gives an empty QImage. Tests should check that a FIFO named *.ico returns an empty image promptly, and that a normal .ico still decodes.